The score history benchmark defines its own private in-memory file system so that runs measure the history's own work without disk flushes. Other benchmarks and tests that want the same fake have no way to reuse it and would have to copy it. The in-memory file system should be shared from the common test support code, and this benchmark should use that shared copy.

The benchmark currently declares a `MemoryFileSystem` class inside its anonymous namespace. It implements `FileSystem` over a `std::map` from paths to `Bytes`. `readFile` reports Missing when the path is absent, TooLarge when the stored size exceeds `maxBytes`, and Ok otherwise. `readOrCreate` default-inserts an entry and returns nullopt if that entry is too large. `writeFile` overwrites the entry. `replace` moves an entry and fails if the source is missing. `remove` reports whether exactly one entry was erased. None of this depends on the benchmark, and because it sits in an anonymous namespace nothing else can use it. That is the reason to move it into a shared support header rather than keep a per-file copy.

I'll include "support/memory_file_system.h" and drop the local class and its `<map>` include. The rest of the file should keep using `MemoryFileSystem` unqualified. So the shared class probably needs to stay in namespace `kestrum` with the same name and the same semantics, including the exact TooLarge and Missing rules and the move-then-erase behaviour of `replace`. The support library also has to be linked into the benchmark target in the build files. A small test of the shared fake should pin down the boundary where size equal to `maxBytes` still reads Ok, and that `remove` on a missing path returns false.